Restructuring a table can silently undo changes. If another connection alters the table's structure while this one waits for exclusive access, or after this one last read it, the restructure applies definitions built from a structure the table no longer has. The restructure should refuse with a clear error instead, or rebuild from the table's current structure.

In TORVTable::InitFieldDefs and UpdateIndexDefs, the restructure definitions are simply copied from AdvFieldDefs and AdvIndexDefs. Nothing records what the table looked like when it was read. RestructureTable copies RestructureFieldDefs and RestructureIndexDefs as the target. It then opens the table exclusively, and that open may wait for other connections. Reopening overwrites the definitions, so the structure that was read is lost and any change committed meanwhile cannot be detected. I keep a copy of what was read alongside the restructure definitions. A shared TakeFieldDefsRead and TakeIndexDefsRead on the dataset sets both copies, and these two table methods call them in place of the direct Assign calls. That way the table path and the generic InternalInitFieldDefs path stay in step.

Restructure then compares the stored read copy with AdvFieldDefs and AdvIndexDefs once the table is held. A mismatch raises 30566 and closes the table. An empty read copy of the fields skips the check. Callers that want the current structure kept can pass a shape callback instead. For that, the ALTER TABLE helpers take field defs directly rather than a table. Tests should cover two things: a structure change made by another connection before the restructure must give 30566 and leave the table untouched, and the shape overload must keep that change.